When `wait job` (or `create job --wait`) is given a timeout, the wait can still run well past it. The timeout only limits the pauses between status polls. If a job-status read meets transient trouble and the client pauses before trying again, for example because of a Retry-After, that pause ignores the timeout entirely. A wait meant to end at the limit should end there, with the usual timed-out exit status and message listing the jobs not yet ended. This matters because scripts rely on the timeout being an upper bound.

Today `waitForJobs` reads every pending job's status, reports final ones, and drops them from `pending`. If any remain, it computes the elapsed time since `start`. Once that reaches `*timeout`, it throws an `ExitRequest` with `kTimedOutStatus` that names the waiting jobs. Otherwise it pauses for the next backoff step, clipped to `*timeout - elapsed`. So the poll loop's own pauses respect the limit. The reads inside `platform::readJobStatus`, however, go through the HTTP client, and its retries pause on their own, possibly for as long as a Retry-After asks. None of that time is bounded by the wait's timeout. One slow or throttled read can carry the wait far past the limit.

Clipping in the loop cannot fix this, because the overrun happens inside a single read. I want the timeout to apply to every pause made while waiting, both the client's and the loop's. So I'm setting up a `util::PauseDeadline` at `start + *timeout`, using `ctx.now` as its clock. Only one check is needed then, rather than a parallel one threaded through the retry code. A pause that would end after the deadline should probably end the wait there and surface as `util::DeadlineReached`. I catch that around the whole loop and turn it into the same timed-out `ExitRequest`. A lambda builds that request so both exits produce identical text, including any `problems` gathered so far. On the client side, the retry decision presumably also needs the time left, so it declines a pause that would use it up, and it does not retry a request that itself hit a time limit. That part still needs a look in the retry policy.

The loop keeps its shape, but asks the deadline for `timeLeft()` instead of computing elapsed time itself. If nothing is left, it throws the timed-out request. Otherwise it pauses for the smaller of the backoff step and what remains. The last pause therefore ends exactly at the timeout, and one more round of reads follows before the loop gives up. I'm keeping that because a job that finished during the final pause should still be reported as ended. Without a timeout there is no deadline, and behaviour stays as it was.

There are some edge cases. A `DeadlineReached` thrown mid-round leaves some jobs already printed and erased. The timed-out message lists only what is still in `pending`, which is right. Jobs found missing earlier stay in `problems`, ahead of the timeout line. A zero or tiny timeout should still give one full round of reads before ending.

Tests should pin down three things. First, the pauses recorded by the in-process run add up to no more than the timeout when job-detail reads answer 503 with a Retry-After longer than the time left. Second, the exit status and message match the plain timeout case. Third, a job that ends on the read after the final clipped pause still succeeds. The wait tests can drop their own pause hook and clock and use the run's recorded pauses instead. The retry-policy table should gain cases for the header time left and for a response that timed out.